The `run` command still drives the library through its C interface: a C configuration struct, a benchmark enum and raw progress records. It does this even though the rest of the tool, and the run itself, speak the C++ API. On top of that, `run_command` has become one long function that plans, opens outputs, measures, prints and saves in a single pass, so it is hard to follow or change safely. The command should use the C++ types throughout and read as clear stages. Exit statuses, messages, output order and signal behaviour must stay as they are.

Today `run_command` does everything inline. It names the outputs, guards the history file and installs the signal handlers before opening the outputs. It then fills a `tarnwick_config_t` from `tarnwick_default_config`, switching `config.benchmark` between the C enum values per planned run. `run_once` converts that struct back into a C++ `Config`, and it turns each `Progress` into a `tarnwick_progress_t` just so the display can read it. After measuring, the same function builds the pending-output list, prints the summary or the JSON document, commits the files and saves the history. A single `written` flag collects every write failure along the way.

The round trip through the C types buys nothing: the library already hands us `Config`, `Progress` and `Phase`. So `run_once` should take a `Config`, and `ProgressDisplay`, `on_first_report`, `PhaseRate` and `progress_line` should take `Progress`. `PhaseRate` then tracks an optional `Phase` and resets by clearing it, instead of using a zero sentinel. The report's last phase follows the same pattern: `run_once` now stores the `Phase` directly. It is probably an optional, so `failure_text` checks for its absence instead of comparing to 0. The session's version fields come from the C++ `version()` and `abi_version()`. `--version` keeps printing the C entry points next to the header's ABI number, because that output is about the C library. Since `Config` is default-constructed, the "no default configuration" failure disappears with the C call.

For structure I'll split the command along its natural seams. Planning either yields a plan or an exit status, as a variant, matching how `open_outputs` already reports an early exit. After that come measuring, the pending list, showing results and keeping results. The two places that adopt the library's CPU count share one helper. That helper treats a zero worker count as "no answer", just as the old `> 0` checks did.

The ordering has to survive the split exactly. `install_signal_handlers` still precedes `open_outputs`, and `install_leaving_handlers` still precedes `expect_outputs`. The pending list still puts `--json` first even when nothing was measured, and lists files and `--save` only when something was. The summary still goes to stderr when a document claims standard output, and only when some run did not fail. The late warnings still print after the summary and before the file writes, and the "cancelled before the first sample" notice keeps its place too. The one trap is the final status. Showing and keeping must both run even if stdout failed, so I compute both results as separate values before combining them, rather than writing `show && keep`. If either fails the command returns `EXIT_FAILED`, otherwise `exit_status(session)`, as before.

The loop's stop rule stays as it was: once a run is interrupted or not completed, the following planned runs are skipped. The per-run position and the remaining planned time are computed as before; I only pull the "runs after this one" count into a named value.

The `PhaseRate` and `progress_line` tests need to move to `Phase` values and `Seconds` durations, with a small helper to build `Progress` records. Beyond that, a test should pin down three things. First, a failed write to stdout still lets the files and history be written while the command exits as failed. Second, an all-CPUs run records the library's worker count as the host's available CPUs. Third, a failure before any phase is reached still prefixes the named duration options.